SVG documents need to paint radial gradients whose focal point is not the centre. Today the gradient renderer only draws centred radial gradients, so such fills cannot be reproduced.

Gradients under extreme or degenerate transforms also misbehave. A hugely stretched gradient can overflow the integer maths used while drawing, and a collapsed transform has a non-finite inverse that reaches the renderer unchecked.

Focal radial gradients should render correctly, with a focus outside the circle treated as lying on its edge. Extreme transforms should still give the settled ramp colours, and a non-finite inverse should draw nothing.

Right now `renderGradient` wraps the inverse gradient transform in `agg::span_interpolator_linear` with 8 subpixel bits and hands that to `agg::span_gradient` through `RenderWith`. `RenderWith` default-constructs its `Function`, which suits the parameterless AGG gradient functions. The inverse transform goes into AGG without any check for finite values. Elsewhere, the shadow code has its own local `IsFinite` for `Transform2d`.

The overflow comes from the linear interpolator. It transforms the span's end points and steps between them in subpixel integers, so with a very large gradient-space scale those integers leave `int` range. The gradient functions then do their own integer arithmetic on the coordinates, which goes further out of range. A degenerate gradient matrix is worse: its inverse holds infinities or NaN, and converting those to int is meaningless.

I'll replace the typedef with a small interpolator class that keeps AGG's interface: `begin`, `operator++`, `coordinates`, and `subpixel_shift`. It transforms every pixel centre exactly and clamps each axis to ±1000 gradient units before rounding to subpixels. The ramp only spans 0 to 100, so 1000 is far past the point where the colour has settled, and 1000 × 256 fits easily in an int. I can't just clamp the linear interpolator's end points, because clamping isn't linear and the steps in between would be wrong. Clamping per pixel costs one affine transform per pixel, which I accept. `renderGradient` will also return early when `IsFiniteTransform` rejects the inverse. I'll move that check into the shared header as an inline function and switch the shadow code over to it, dropping its duplicate.

For the focus, AGG's `gradient_radial_focus` needs constructor arguments: radius 100 and the focus position. So `RenderWith` will take a `Function` instance with a default argument, and existing callers stay unchanged. The new entry point, `renderGradientFocus`, checks the raster box, an empty ramp and a finite inverse, as `renderGradient` does. It draws at full opacity. Any focus with `hypot` above 99 gets scaled back onto radius 99, because AGG's focal formula breaks down when the focus sits on or past the circle. Writing the test as `!(d <= 99)` means a NaN distance also takes the scaling path, where the factor becomes 0. The declaration goes into the header next to `renderGradient`, and the new SVG painting code is probably the caller.

Tests should pin down three things. A gradient under an enormous scale should render the settled end colours without garbage. A gradient with a singular matrix should draw nothing. A focal radial gradient should place its focus correctly, and a focus given far outside the circle should render the same as one at the edge. The existing centred radial and linear gradients should also look unchanged.